The engine's ephemeris page texts should no longer carry the names of the UI labels, since those names belong to the controls layer. The JSON and tab-separated line outputs must still report each text with the same control name as before.

Right now PageJson and EphemerisPageLines walk page.texts as pairs of control name and text. They emit {"control", "text"} objects, or "control\ttext" lines. The engine's ephemeris text builders (GpsEphemerisTexts and the others) are becoming plain ordered lists of strings, so the label names come out of the engine. Both functions then need another place to get the names. The controls layer gains a function, NameEphemerisTexts, that pairs a system's texts with its label names by position. I call it with page.system in both places, so callers keep the same pair shape. That beats repeating the Galileo "E" suffix logic or the name tables here. The app view and the tests switch to the same call.

The pairing stops at whichever list is shorter, so a system with no names yields no entries. The outputs' keys and layout stay the same. A test should check that a page's JSON and lines still show the expected control names in order. It should cover STEphem first and Galileo's suffixed names.